In VLE mode, when a generic mnemonic is given a displacement with r0 as base, e.g. d(r0), the assembler can pick a 16-bit short form. That form's base field adds r0's contents, but the programmer meant the absolute address d, so the output is wrong. A generic d(r0) should never become a short form. The form's own se_ mnemonic should still be accepted.

Today encodeinsn walks the candidate rows in tries, skips any without FVle, and returns the first one that encoderow either manages to encode or reports an error for. A generic load or store written d(r0) can match a row whose operand kind is SD4W, SD4H or SD4B, the scaled 4-bit displacement of the 16-bit forms. In those forms the base field is a real register, so r0 adds its value. In the generic meaning, r0 as base stands for zero. The encoding is accepted even though it means something else.

I will add a filter, mayencode, that runs before encoderow. I put it there rather than inside encoderow or encodefield because the rule depends on the name as written, and encoderow does not know it. If the written name equals row.name, the user asked for that form, so the row is allowed. Otherwise I reject the row when any operand paired with an SD4 kind has class ClsDisp and base 0. The loop checks only up to the shorter of the two operand lists. Because the row is skipped and not failed, the search moves on to a longer form, and no error is left in why. I will declare the function in the header with a comment. Tests should pin down three things: a generic load with d(r0) picks a 32-bit form, the same load with another base register can still go short, and the se_ spelling with r0 still encodes.